The test sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, trivial bodies and single-statement ifs take several lines, trailing comments sit one space from the code, and some long lines run past the column limit. The wanted outcome is that the board-recording test, and the other test files alongside it, read in the project's chosen style: attached braces, short bodies kept on one line, two spaces before trailing comments, and wrapped long lines. Behaviour must not change at all. This matters because consistent formatting keeps future reviews free of whitespace noise.

Today the recording test writes LastPicture, At and Pad with the opening brace on the next line. Pad's one-statement body fills four lines. The early return in LastPicture, if (!pipe) return {}, is split over two lines. The namespace-closing comment and the "two seconds of pictures" comment have a single space before the slashes, and the test slot theInkOfAScriptedPenIsInTheRecording also puts its brace on a new line. That is the break-before-brace layout, which disagrees with the style the project is moving to.

I want the formatter's output for this file and its neighbours, not a hand edit. Braces attach to the function line. Short functions such as Pad collapse onto one line. Short single-statement ifs join their condition. Trailing comments get two spaces. Over-long lines, like the tool-running and colour-comparison helpers in the slides test, wrap with continuation indentation. Doing it by hand in just this file would leave the other test files, such as the pen-input and presentation-source tests, out of step, so every affected file gets the same treatment in one pass.

The main risk is a token accidentally changing, so I check that only whitespace and line breaks move. The Pad arithmetic stays the same: x * 9876 / 776 - 4938 and y * 7407 / 582 + 2000. The ffmpeg command string stays the same. The QTRY_VERIFY_WITH_TIMEOUT condition and its 30000 limit stay the same. Nothing new needs testing. The existing suites should build and pass exactly as before, which shows the reformat left behaviour alone.